The network objects reach the program through a host service for one thing that is not a service: whether the workflow flags in gProcess belong to the open project. That knowledge sits privately in the project opener, so tests and network code must fake a host to get at it. The flags should carry that knowledge themselves. Forgetting a network's training must still store the flags only when they are the open project's.

Today ForgetTraining asks NetworkHost::Current().WorkflowFlags() for the flags. That returns &gProcess() only when the opener's private m_flagsLoaded is set and nullptr otherwise. The opener keeps the bool, and its nested Host holds a reference into it, which is why the opener cannot be copied. I want CProcess to carry the fact itself: OfOpenProject() and SetOfOpenProject(). The opener sets it from Load in OpenProject, sets it from the result in NewProject, and clears it in CloseProject. The host's WorkflowFlags then goes away, and so do the Host pieces that only forwarded to modMenu and gNavigate. Whether NetworkHost and INetworkHost still need those members needs a look. WriteConfig moves to a Workflow::Write that writes the step from gWorkflowStep and the flags.

ForgetTraining then guards gProcess().Write(db) with OfOpenProject() inside the same transaction, and this file no longer includes networkhost.h. One edge case: a project that failed to open must not write back the flags cleared or left by another project. Because CloseProject now clears the flag, a later default state counts as no project's. The golden test host now borrows gProcess() with the flag set, so it must reset it on destruction. Tests should pin down that the Process row is written only while the flag is set.